The file panel's folder tree keeps the kernel watching folders for changes, including the ones on the way from "/" to the program's folder. It does so even while the panel is closed, which is most of the time. So changes in folders the user never looks at wake the otherwise idle program and make it do file work. The panel should watch nothing while it is closed. When it opens, it should still show the current browse folder, read fresh, with its ancestors opened. Folders the panel itself creates or deletes should show up or vanish at once.

Today the panel builds its tree on a QFileSystemModel whose root path is the filesystem root, filtered to folders. The model gathers directories in the background and installs watches on what it has read. syncTree asks it for an index by path and selects it, and it does that whenever the browse folder changes, whether or not Panel1 is visible. Calling setFolder at startup with the program folder is enough to make the model read, and watch, every folder from "/" down. From then on, unrelated activity in those folders reaches the program as events even though nobody is looking at the tree.

A filter or a narrower root path on the same model would not fix this: watching is built into how QFileSystemModel stays current. Setting up the model lazily is no better, because the watches return the first time the panel opens and outlive its closing. So I want a small model of my own, FolderTreeModel, that reads a folder's subfolders when that folder is expanded and never watches. It needs three operations. pathOf maps an index back to a path for the click handler. reveal(path) reads each level down to a folder and returns its index. forget(index) drops what was read below an index. Connecting QTreeView::collapsed to forget means that reopening a folder reads it again, which stands in for the missing watcher. The model has a single column, so the loop that hid columns beyond the first goes away.

syncTree should return early while Panel1 is hidden. An event filter on Panel1 then calls a new refreshTree on QEvent::Show, so the tree is re-read and the current folder re-selected each time the panel opens. That keeps a closed panel from touching the filesystem for the tree at all. setFolder still has to record the folder while hidden, so Home pressed with the panel closed must still change folder(). Making and deleting a folder from the panel must update the tree immediately. The panel should re-read the parent and select the new folder, or fall back to the parent after a delete. I still need to confirm the exact path those handlers take through syncTree or refreshTree. Hidden dot-folders should stay out of the tree. The old case-insensitive sort lambda in ListMaskedFiles becomes a shared FileNameBefore, so the tree and the file list order names the same way.

Several other places change with the model. The header swaps the QFileSystemModel forward declaration for FolderTreeModel and renames dirModel_ to tree_. The click handler uses pathOf instead of filePath. The syncing_ guard stays, so selecting the current index programmatically does not loop back into setFolder.

The first test pins down the watching. On Linux, /proc/self/fdinfo lists each inotify watch as "inotify wd:… ino:… sdev:…". I parse those lines, split sdev into major (above 20 bits) and minor, and compare against stat results for every folder from the program folder up to "/". Once setFolder has run with the panel closed, plus a few hundred milliseconds of event processing so any background gatherer could act, none of those folders may be watched. After opening, the tree must select the program folder and then follow setFolder to data. After closing and pressing Home, there must again be no watches, and folder() must be the program folder.

The second test pins down read-on-open. It checks that a folder made outside the panel ("Beside") does not appear until its parent is collapsed and expanded. A deleted one disappears after the panel hides and shows, and the selection survives that. ".hidden" never appears, and a click on a tree folder makes it the browse folder. Finally, folders made with SpeedButton20Click and deleted with N87Click are selected and listed, or vanish, without any reopening.